A picture file of a few bytes can claim a huge size in its header, and the decoders then try to set aside memory for it. Today a JPEG claiming 65000 × 65000 is refused, but nothing sets one firm limit on how many pixels any decoder accepts. A tiny GIF can also claim a 3000 × 3000 screen and make us allocate tens of megabytes for nothing. I want one clear budget of 100 million pixels, applied by every decoder that reads a size from a header. GIFs whose data could never paint the size they claim should be refused too, quietly and without harm.

Right now the failure tests check that truncated samples and one absurd JPEG size (0xFDE8 in both fields) are refused quietly. No test pins down where the limit actually sits. The GIF reader only checks that the frame's width and height are positive, then allocates a canvas from the logical screen size, or from the frame if no screen is given. Header fields are cheap to forge and the canvas costs three bytes per pixel. So a few dozen bytes can make us reserve far more memory than the file could justify.

I want one predicate that every decoder shares, with a limit of 100 million pixels. It must do its arithmetic in 64 bits, so that INT32_MAX by INT32_MAX fails without overflowing. It must reject zero. The boundary should be exact: 10000 × 10000 and 100,000,000 × 1 pass, while 10000 × 10001, 16384 × 16384 and 1 × 100,000,001 fail. I will test the predicate directly. I will also test it through the decoders by setting just-over-budget sizes in the same JPEG and BMP that the huge-size test already edits. The JPEG stores height then width, big-endian, at the frame header. The BMP stores width at byte 18 and height at byte 22, little-endian.

The budget alone does not help GIF, because 3000 × 3000 is well within it. I could lower the limit for GIF, but that is arbitrary and would refuse real large GIFs. A better bound comes from the format itself. Each LZW code takes at least 3 bits and stands for at most 4096 pixels, so the bytes left after the headers cap what can be painted. Both the frame and the canvas have to pass the budget and this cap. For that, readFirstFrame needs the memory source, so it can see how much data remains. Its caller in decodeGif changes to pass that source in.

The GIF test builds a valid 4 × 4 GIF and first asserts that it decodes. It then writes 3000 into the screen fields at offsets 6 and 8. Separately, it writes 3000 into the frame's width and height, which sit 5 and 7 bytes past the 0x2C separator of the image descriptor. The test searches for that separator after the 13-byte header rather than hard-coding its position, since extensions may come before it. Each edited file must be refused quietly.

One existing test needs care. A JPEG cut after its headers probably now yields what was decoded so far rather than failing. So the truncation loop should skip cuts beyond 30 bytes for a.jpg, and the picture corpus covers that partial decode. Alongside this, reading from a file should refuse, without reading it, any file larger than the biggest picture the budget allows plus some slack. A sparse file test covers that, and it checks that the previous picture is left in place.